Writing a document currently relies on our own zip writer, built by hand on zlib, and the program links the zip and workbook libraries at every start even though most sessions never save a file. The goal is to make Office Open XML packages with a maintained zip library, and to load that library and its dependencies only when the first document is written. The archives must stay the same as before: parts in the given order, each deflated or stored if deflating would not make it smaller, UTF-8 names, and the time of writing on every part. When packing fails, the user should still get a clear Russian message.

Today zipArchive writes the whole format itself. For each part it computes the CRC with zlib, deflates the bytes into a raw stream and keeps the stored bytes when deflating does not shrink them. It writes the local header, then builds a central-directory entry with the same fields, and at the end appends the end-of-directory record. The timestamp is an MS-DOS date taken from QDateTime::currentDateTime. It rejects more than 0xFFFF parts and any part or running output at or above 0x7FFFFFFF bytes, and it throws TrivoError with messages that start with "Не удалось упаковать документ". This works, but every field and limit is ours to maintain, and zlib is still loaded at every start.

What I need is to move the zip and workbook writers into a module of their own, loaded the first time a document is written. Exceptions and C++ linkage should not cross that boundary, so the entry point becomes an extern "C" function. It takes pointers to the parts, an output QByteArray and a QString for the error, and returns a bool. A second exported function returns writersAbi so the loader can refuse an old module. Inside, I replace the hand-made format with libzip. Keeping the writer on raw zlib would leave the module carrying format code that libzip already handles, including the choice between deflating and storing through its default method.

The main problem with libzip is getting the bytes out in memory. I create a buffer source and open an archive on it with ZIP_TRUNCATE. I call zip_source_keep so that zip_close does not free the source and its bytes. After closing, I open the source, stat it for its size, read it all into a QByteArray and close it again. Both handles sit in unique_ptrs with zip_source_free and zip_discard as deleters, so an early throw cleans up. After a successful zip_close I release the archive pointer, because close has already freed it.

Several edge cases need care. Each part's data source points straight into part.bytes with no free flag, which is fine because parts outlives zip_close. If zip_file_add fails, the source is not yet owned by the archive, so I free it myself. Every part gets zip_file_set_mtime with the same std::time value, which keeps "the time of writing as every part's date". Names go in as UTF-8 with ZIP_FL_ENC_UTF_8. The explicit part-count check is gone and libzip handles counts. I keep a 2 GB guard only on the final size read back from the source, because that has to fit in a QByteArray. Errors become a small internal ZipFailure carrying libzip's text, and bad_alloc is caught as well, so nothing propagates out of the extern "C" function. The reasons are now bare phrases such as "он больше 2 ГБ" and "не хватило памяти". The program-side caller probably adds the "Не удалось упаковать документ" prefix when it turns them into TrivoError.

Other code has to follow. The header comment on ZipPart should say libzip and still promise a TrivoError on failure. That means the program side needs a wrapper that calls through the loaded module and throws, and I need to check that this wrapper exists and is used wherever zipArchive was called. The module loader, its path beside the executable and the build targets for the module also have to be in place. Because the workbook side moves to libxlsxwriter, the xlsx tests change too: text now arrives as shared strings rather than inline strings, and empty cells are not written at all.

For tests, I want to confirm that a packed archive reads back with every entry intact, in the given order, under a non-ASCII name. I also want a real workbook written through the module to open in LibreOffice with its values and formats preserved.